When a script gives a movie clip a negative `_xscale` or `_yscale` and then changes `_rotation` or the other scale, the clip comes out wrongly transformed. With one axis mirrored, the next property write treats the mirror as if the y axis were turned half a turn against the x axis. The result is a clip that is turned or skewed instead of simply mirrored. Scripts that mirror a sprite and then rotate or rescale it should keep the mirror and the requested angle, as the reference player does.

Every script write to `_xscale`, `_yscale` or `_rotation` rebuilds the matrix through `SetTransform`. Before it overwrites the matrix, it measures the angle of the y axis as atan2(-c, d) and the angle of the x axis as atan2(b, a). It keeps their difference as a skew offset and adds that offset to the new rotation for the y column. After an earlier negative `_xscale`, a and b are negated, so the x axis reads as turned by half a turn. After a negative `_yscale`, c and d are negated in the same way. When only one axis is flipped, the difference between the two angles is off by half a turn. That false offset then goes into the rebuilt y column, so the new matrix is rotated or skewed where it should be mirrored.

The signs themselves are not the problem: `SetProperty` already keeps the script-set scales in `setByScript`, and their signs say which axes were flipped. I'll read `flipX` and `flipY` from `set.xscale` and `set.yscale` before the new value overwrites them, because what matters is the state that produced the current matrix. I'll pass both flags to `SetTransform`, which multiplies the relevant matrix entries by -1 before measuring the angles. That way a flip never counts as rotation. When both axes are flipped, each angle shifts by half a turn and the shifts cancel, so the offset is the same as before. When there is no `setByScript` yet, the scales come from `ScaleX(m)` and `ScaleY(m)`, which are probably non-negative, so neither flag is set. Any real skew from the timeline matrix is still kept.

Tests should set `_xscale` to -100 and then `_rotation` to some angle, and check that a, b, c and d describe a mirrored, rotated clip with no skew. They should do the same with `_yscale` negative, and with both negative. They should also confirm that an authored skew still survives a rotation.